In the PublishThrottle bucket rounding test, several test cases are packed onto single long lines of the case table. That makes the table hard to scan and makes diffs noisy when a case is added or changed. Each case should sit on its own line, and the cases themselves should stay exactly as they are.

The case table in the bucket-rounding test mixes two styles. The simple numeric pairs, such as 61 to 60, 62.5 to 65 and -2.5 to -5, are crammed eight to a line. The overflow pairs (1e300, -1e300, 9.3e18 and the largest double) are four to a line. The nullopt, NaN and infinity cases already sit one per line. The dense lines are long, and it is hard to tell at a glance which input maps to which bucket. Adding a case means rewriting a whole line, so review diffs are noisier than they need to be.

I plan a purely mechanical reflow: one brace-initialized case per line, with the same values in the same order. The trailing comma after the last entry stays, which probably keeps the formatter from packing the entries back together. The loop that compares PublishThrottle::bucket against each expected value does not change, so no new test behavior is needed. The only check is that every pair, including top and bottom, carries over exactly.